The three-table comparison form mishandles #N/A. When one sheet has #N/A and the other has a value in the same cell, the blocks are not marked as differing. The difference block also does not fall back to the start value the way it does for every other pair that cannot be subtracted. Any error, #N/A included, should count as a difference in all three blocks.

A second problem is that building the sheet can silently fail to copy the partner's cells. The block-B paste can be refused, for example by a merged area of the start copy that reaches below its used range. When that happens the sheet shows every cell as differing with no explanation. Such merges should not block the build, and if the paste still fails the user should see the error and no half-built book should be left open.

Today the three-table sheet uses ISERR in four places: the block C difference formula from ThreeTableDifferenceFormula, the expression conditions in MarkBlockA and MarkBlockB, and the value condition in MarkBlockC. ISERR is false for #N/A. So #N/A minus a number looks subtractable. The difference formula then takes the subtraction branch and yields #N/A instead of the start value. The OR expressions in blocks A and B do not flag the error cell, and block C's condition compares against the wrong thing. The fix is to switch all four to ISERROR, which covers #N/A too. The second condition in MarkBlockC already uses ISERROR, so that one stays as it is.

The three-row form shares the same idea through kDifferenceFormulaR1C1 and kPairDiffersExpression in its header, and those move to ISERROR as well. I keep this file's formulas in step with them. Tests that pin the literal formula text in the three-table, three-row and alignment suites need their expected strings updated.

The paste into block B is the other issue. The copy from the partner and the paste into the start copy currently both run under Quietly, so a failure is swallowed. Block B then stays empty and every cell of A shows as differing from it, which is wrong rather than merely incomplete.

One cause I can address up front is a merged area in the start copy that crosses below row d, such as B3:B4 when the data ends in row 3. Excel refuses to paste over part of a merge. The three-row form already unmerges its sources, so I unmerge Block(start, d + 1, 1, 3 * d, w), the rows where blocks B and C land, inside Quietly before pasting. I prefer this over checking for merges cell by cell. It is cheap, matches the other form's behaviour, and a failure there is harmless because the paste that follows will report it.

For whatever else can go wrong, I record errors in an ErrorState through Try. I only attempt the paste if the copy succeeded, but I still restore the selection and end copy mode either way, so the clipboard marquee doesn't linger. If an error is pending, I show its number and description with ShowMessage under the "[ZVK] エラー発生 " title, close the new book without saving via Obj(start)->Parent(), and return false. That needs the message_box include. I assume the caller treats false as an aborted build, but that still needs a look.

The tests should cover #N/A on both sides of a pair, as in {{"=NA()", 5}} against {{5, "=NA()"}}. Both cells should be marked in blocks A and B. In block C, A3 should show #N/A (the start value) and B3 should be 5, each with block C's colour. The three-row form gets an analogous test: both cells marked and the difference cell empty. A test for a merge reaching past the used range would also be worth adding, checking that the build completes and block B holds the partner's cells.